Skinned controls have no shared way to write their caption the way their skin link asks. What is missing is a path that picks the section's colours for the state, draws contours, dims disabled text, respects a control's own font colour, underlines hot web buttons, and puts the glow into the link's cache bitmap. Without it, each control would duplicate this logic and drift apart.

Today WriteSectionTextEx takes a manager, state and section and writes either a dimmed disabled text or the contour colours followed by the text. It knows nothing of a control's cache bitmap, glow, custom font colour or the WEBBUTTON underline. A control's skin link holds all of these, so I want one entry point that takes them together. I'll pull the contour loop out of WriteSectionTextEx into a WriteWithContours helper so both callers share it. I am not just extending WriteSectionTextEx: its disabled case blends against a background it works out itself, while here the blend is against the manager's GetGlobalColor.

Edge cases: a null manager or a missing DC writes nothing. An invalid section falls back to the canvas font colour. Glow runs only with a valid section, a cache and a nonzero size, in 15 passes. Text is clipped to r with a transparent background, and a custom font adds DT_NOCLIP. The test should check each branch: contour and glow colours, the disabled blend value, a custom colour with no contour, the hot WEBBUTTON underline and the clipping, and that no manager draws nothing.